When the time server answers a gettime request with unix_time 0, the schedule sync should treat the reply as carrying no clock. It should not adopt that reply's timezone name or offset. Today a zero-time reply can still overwrite the device's zone fields, leaving a bogus zone or offset in place. Zone fields should be taken only from replies that include a real time.

CScheduleSync parses the gettime reply and pulls unix_time, offset and timezone from it. The clock correction is probably already skipped when unix_time is 0. The zone fields, though, seem to be assigned regardless, so a reply like unix_time 0, offset 3600, Europe/Lisbon would leave GetTimezone and GetTimezoneOffsetSec reporting Lisbon even though nothing was synced. I need to check exactly where the parse writes the zone and make that write depend on the same "has a time" condition that governs the clock. I prefer that over validating the zone fields separately, because a zero time means the whole reply is unusable, not just one field.

The test runs two cases in sequence on a fresh instance. First comes a zero-time reply, after which the zone must still read "UTC" with offset 0. Then comes a real time, 1797120000 with Europe/Kyiv and 7200, which must be adopted. Before each pass the clock moves forward by kTimeIntervalMs + 1 so a request is actually made, and the test asserts that the request count grew. That way an unchanged zone cannot pass just because no request was sent. The rules are replaced on the fake server for each case.